Today every received message gets parsed twice. The connection parses it once when it arrives, and the owning agent container parses the same text again in its own parser before handling it. We want the owner to take over the connection's existing parse when that parse is still valid for the front queued message. The container's view must stay the same, logging must be unaffected, and the connection's later parsing must carry on exactly as before.

Right now `OnReceive` parses the queued message with `parser_` to find out the sender. The container then reparses the same text with its own `CParser` member. I'll let the container hold its parser behind a `unique_ptr` so the two front ends can be swapped, and not copied. A copy of parser state looks like the alternative the code suggests, but it would be just as expensive as the parse itself.

The swap is only correct if the connection's parser still holds the parse of the first queued message. So I'll track that message in `parsed_`. It is set in `OnReceive` only when the parse did not change which type the parser reads texts as. It is cleared by `assign_parser`, `flush`, and a new `delete_queued` helper, which `remove_from_queue` now uses. The trade also has to refuse a null parser, parsers of different types, and either parser having a log file. Otherwise a swap would change where logging goes or what the next parse reads texts as. On refusal nothing changes. Tests should check that the owner receives each message's parse in turn, and that the trade is refused after a flush, a removal, or when a logger is attached.